Apps that the build stages, which boot installs over the default bundles of the same name, can end up with no home-screen icon. Nothing catches this today. Every staged app should render a non-null icon, so no app appears on the home screen without one.

The existing DefaultApps tests check that a new device gets the system and messaging apps with icons and that installing keeps apps already present. They cover the default bundles. They do not cover the bundles the build itself stages. Boot installs those staged bundles over the defaults of the same name. So if a staged bundle drops or breaks its icon asset, the default icon is replaced and the app shows up iconless. No test would notice.

I want a test that uses the real staged output instead of hand-built fixtures. It copies the CALMORA_STAGED_APPS directory recursively into a TempRoot's applications folder, builds an AppRegistry on that root, and asserts the registry isn't empty. The empty check matters because a broken staging path would otherwise pass trivially. Then, for each AppInfo, renderIcon at 60×60 with scale 2 must not return a null image, and the failure message names the bundleIdentifier. The build probably needs to expose CALMORA_STAGED_APPS as a compile definition for the test target, and that needs a look.